The numbers column beside the file list builds and stores one text item for every row each time it is refilled. With thousands of files this wastes time and memory. It should show the numbers 0 to n‑1 without storing them, while looking and behaving exactly as before.

Today TJvListBox is a QListWidget, and Refill clears the widget, builds a QStringList of "0" … "count-1" and adds it in one addItems call. The widget's users, including the snippet tests that locate rows with visualItemRect(item(row)), depend on QListWidgetItem. Text that can be computed from the row number does not need storing, so I will make the box a QListView over a small list model. The model reports the number of rows and produces the digits on demand, and it keeps a separate list for any rows appended as text. Resetting the model clears the selection and the current row, which is what Refill promises.

Without QListWidget, callers need replacements. For that I will add count, ItemText, addItem and RowRect. The tests that located rows through item pointers must use RowRect instead, and selection checks must use ItemIndex or the selection model. The tests should pin down that row heights stay uniform and that a refill to 0 or to 3 leaves no selection. They should also pin down that click and double-click reporting is unchanged.